Alert e-mails cannot name a sender. They go out under whatever address the mail program picks, which recipients' filters may reject or misread. Users want to give a sender address with the alert, on the command line as FROM: after the addresses and days, and in the window. It should be saved with the other settings and come back on the next run.

This file keeps the test's picture of the settings store. kValueNames lists every value name the program saves, and DefaultStore() gives what the store holds after a first run. That is the defaults, empty paths and the version, with ALERT empty and ALERTDAYS at "30". METRICSFULLNAME sits at the end of the names with a comment saying why it is saved. The settings code is gaining a sender: ReadAllSettings reads ALERTFROM and SaveAllSettings always writes it, even when it is empty. So after any save the store holds one more name, and tests that compare the store against this file would fail unless I add it here.

I'll append "ALERTFROM" next to METRICSFULLNAME and widen the comment to say the alert can now carry a sender. In DefaultStore() it goes into the initializer with an empty value, like ALERT. It starts empty because there is no default sender, and the empty string probably means no FROM: is passed. A test should pin down three things. After a first run the store holds ALERTFROM as an empty string. A saved sender comes back when read. The name list matches exactly what the save writes, no more and no fewer.